Code that only needs to hold or pass an open system handle (the line writer, the process-spawning layer) has to pull in the entire file-system header just to get the handle type. The handle type and its owning wrapper should be available on their own, so those users depend on nothing more.

Today NativeHandle, kNoHandle and the move-only Fd wrapper are declared inside pb::fs in the file-system header. LineWriter only stores a handle and calls a WriteFn on it, but its header includes that whole header. The platform spawn header does the same just to alias UniqueFd to fs::Fd. I want a small handle header under pb::os that holds the type, the constant and Fd. Fd's reset and close move into pb::os, and close reports ::close failure through Error::from_errno(errno) rather than last_system_error. The fs header keeps using-declarations so existing fs::Fd callers compile unchanged. That is cheaper than renaming every caller.

The LineWriter header switches to os::NativeHandle. Its .cpp still calls fs::write_all in the default lambda, so it probably still needs the fs include there, which I should check. The line-output test now names pb::os::NativeHandle in its hold-the-write lambda and includes the fs header itself, because it no longer gets it through line_output.hpp. The Windows side, where NativeHandle is an intptr_t, needs its own Fd definitions moved into pb::os as well. The existing tests should still pass, in particular the one where flush and close wait for a batch in mid-write.